Every place that reads a preference has to repeat the section, the name and a default parsed from text. Each caller does this by hand, so defaults can drift apart; for example, the shell hard-codes 15 for the binaural maximum. All preference keys also sit in one shared base header. Keys should live with the module that owns them, and reading a preference should take just the key.

Right now this file's optionOn takes a pref::Key from the shared base preference-keys header. It calls Preferences::getInt16 with key.section and key.name, and for the default it runs std::atoi on key.def and casts the result to int16. The shell does the same thing with its own readInt and readBool helpers. It parses the default through parseNumber in one place and compares against "0" in another. So each call site handles default parsing its own way. I'll let Preferences accept a PreferenceKey directly, for getInt, getInt16, getBool and save, so the default is handled in one place. The grid and frequency-text keys, VerLineasGrid and VerTextoFrecuencias, belong to session, so they move into a session keys header. This file includes that header locally, and the shell refers to them through session::pref.

optionOn keeps its meaning: the option is on only when the stored value is strictly greater than zero. Other includers of the old base header probably need to be switched over too. Tests should check that setting VerLineasGrid to "0" hides the grid lines but leaves the ticks and values, and that setting VerTextoFrecuencias to "0" hides the frequency names.